There is no way to keep the animation the form builds from typed text: the only output is the scrap page shown in preview. Users want a "Save as Animated GIF" command on the form, reachable with the usual Save shortcut (Ctrl+S), that asks where to write the file and suggests a name taken from the typed text. The command only makes sense when the text holds at least one letter, so it should be unavailable otherwise and say why. When writing fails, for example into a folder that no longer exists, the user must be told which file could not be written.

Today the form's commands cover composing and previewing the scrap, and errors raised in handlers reach the report list under the handler's name. Nothing writes an animated GIF. I plan to add a QAction named mnuSaveGif bound to QKeySequence::Save. It is enabled only while the text holds a letter. Its tooltip says "no letter" when it is disabled, so that a greyed-out entry explains itself. The enabled state has to follow every edit of the text box: typing "Hi yo!" enables it, and setting "1 2" disables it again, because digits and spaces are not letters.

The save flow goes through a file dialog. A native dialog can't be driven in a test, so I want a replaceable save-file asker in the gui dialog code: a callable that takes a title and a suggested path, and that a test can install and then clear. The suggested name comes from the text, lowercased with punctuation dropped, so "Hi yo!" yields "hi yo.gif". The dialog title is "Save as Animated GIF". The written file has to start with the GIF89a signature. Encoding the frames probably reuses the glyph pictures the form already loads; I still need to check how those are exposed.

Failures have to name the path. A save into a missing directory should raise through mnuSaveGif_Click with the full answered path in the message. Since this is a command the user presses, the dispatcher probably should report it on every press rather than once per recurring failure, and the ReportEvery mode fits that. The test pins down the shortcut and the disabled state with its tooltip, the dialog's title and suggested name, the GIF signature, a single report naming the handler and the path, and re-disabling once no letter remains.